When a row or column is dragged to a new position in the extended string grid, nothing marks where it will land. The grid scrolls and the move events fire, but the user gets no visual cue at the target. Arrows should mark the target edge of the row or column being moved while the drag is under way, and they should disappear when the button is released. The header also carries some dead mouse state that should be cleaned up.

Today MoveFeedback only carries a TODO where the header drag button, drag image and target arrows belong. It updates FMoveColInd or FMoveRowInd, raises OnColumnMoving or OnRowMoving and scrolls, but it draws nothing. I am adding a TMoveMarkers member, built with the grid as owner, and a const MoveMarkers() accessor so tests can ask whether the arrows are Showing() and where the up or left arrow sits. In MoveFeedback I mark the previous target before overwriting the index. That means the first movement shows nothing, because FMoveColInd and FMoveRowInd start at -1 from LeftPress, which is below the fixed count. The side of the arrow comes from comparing the target index with Movecell. Whether the target is still inside the visible span is passed too. For rows I skip a fixed-last-row floating footer, since a row can't land there. LeftRelease hides the markers. I am drawing the arrows with a separate helper object rather than painting inside the grid's own drawing, which keeps the drag logic small and lets a test read the positions directly.

While I'm in the header I'm dropping Colclickedsize, Rowclickedsize, FEditStart and FOldTopRow, along with their assignments in LeftPress and LibraryPress. Their declarations can go, but I still need to check the rest of the project for any other readers. The test drags a column and then a row two steps each. It should check that Showing is false and then true during the drag, that the arrow sits at the expected position relative to CellRect(2, 0) or CellRect(0, 2), and that no markers are showing after release.